The registry layer can read one value from a Wine prefix's registry, but it cannot list the keys under a given key. Some callers need to enumerate installed products, such as the per-pack keys of The Sims 2 Ultimate Collection. They need those subkey names in the same order and case Windows would report, and they need to see the same 32-bit view that value reads already get.

Today gfstrGetRegistryValue scans system.reg or user.reg. For a local-machine key it also scans the Wow6432Node-redirected form and prefers that form on a win64 prefix when it exists. mfblnScanFile already flags a key as existing when any key lies below it, because Wine leaves out keys that hold only subkeys. So I can reuse that same scan instead of writing a second parser. I give KeyFinding an optional pointer to a list of children, and each key found below the wanted one contributes the name of its first component beneath it. I pass a value name of a lone backslash so that no value matches and nothing is kept.

The names then need to be sorted case-insensitively through gfstrNameKey and deduplicated with gfblnSameName. That handles Sims2EP9.exe appearing alongside sims2ep9.EXE\Deeper, and 1.0 appearing only through deeper keys. A missing key, an empty path, a root other than local machine or current user, or an unreadable file all give an empty list. A test should pin down that the order follows code points, so "2" sorts before "™". It should also pin down that a sibling key with a longer name ("…25X") is not counted as a child, and that the view is Wow6432Node on win64 but the plain key on win32.